The speech menu only lets a user change the voices' volume. There is no way to make the Vietnamese or the English voice read faster or slower. There is also no choice about whether English words inside Vietnamese text are read by the English voice or spelt out. Users want each voice's speed and that choice, with Shift+F7 and Shift+F6 for speed. Both should be kept per user across restarts, and a nonsense stored speed should be handled sensibly.

Today a user's options cover the echo mode, the speech language and auto-conversion, and all of them survive a restart through the per-user registry key. Speed is not one of them, and neither is English-word handling. I am giving each voice its own rate step, one for Vietnamese and one for English. The rate keys move only the step of the current speech language's voice. Keeping a single shared speed would be simpler, but it would force one voice's pace on the other, and the language radio items already imply that the two voices are separate. A stored step comes from the registry like the other options, so it can be anything. Rather than falling back to normal, I clamp it into the range of steps that exist, so 99 means the fastest step.

In the main-form restart test, after switching to the English voice, I press "slower" once and turn English words off. After the restart, the English engine should report a rate of 0.75 while the Vietnamese reader stays at 1.0. The English-words menu item should be unchecked and the voices should have English words off, which shows that both settings were kept per user. In the out-of-range test I also write RateVietnamese as 99 and expect the reader to come up at 5.0. Echo-level cases, such as beeping at the slowest end and announcing the new step, belong in the edit echo tests.